When a client of a simulated serial line takes the line exclusively, as a serial port does, and is then killed, its exclusive mark stays on the pseudo-terminal. Closing the client's descriptors does not lift it. From then on every later client is refused with EBUSY, and only root can get past the mark. This breaks tests and tools that reconnect after a crash. The simulators should lift a leftover exclusive mark once the line's last client has gone. While a client is still on the line, its mark must stand.

Today the line ends give us the master fd, our own hold on the slave (slaveFd), and the path. The simulators watch only the master for input. No part of this code knows when a client opens or closes the slave. TIOCEXCL is a property of the tty, not of the client's descriptor. So when a client is killed without issuing TIOCNXCL, the kernel keeps the tty marked. Our own slaveFd keeps the tty alive, so the mark never resets by itself the way it would when the last opener goes.

I need a signal that a client has closed the slave. The simplest one I can get from userspace is inotify on the device node with IN_CLOSE. I set it up in openLineEnds right after the slave is opened and before the path goes out, so no client can slip in unseen. It goes in a nonblocking, close-on-exec descriptor stored as watchFd in LineEnds, and closeLineEnds releases it. If inotify fails, the line still works. Only the lifting of a stale mark is lost, so I warn with qWarning and carry on with watchFd at -1.

The events cannot be counted. Identical unread events are merged, so several closes may arrive as one. Polling the master or the slave gives no reliable hangup either, because our own slaveFd keeps the slave open. So the event only tells me to look. takeClientChanges drains the watch, retrying on EINTR, and notes any close or queue overflow. An overflow counts too, since a close may have been dropped. It then checks whether anyone besides us still has the slave open. I do that by walking /proc/<pid>/fd, resolving each link with readlinkat, and comparing it with the slave path. Our own slaveFd in our own pid is skipped. If /proc cannot be opened, I answer "there is a client", so the mark stays rather than being lifted under a live holder. Processes whose fd directory I cannot read are skipped. Another user's process could not have opened our line anyway. Only when no other holder is found do I issue TIOCNXCL through our slaveFd.

Edge cases. A client that opens and closes while another holds the mark must not clear the holder's mark, and the /proc scan covers that. The scan includes threads' shared tables only once per process, which is fine. A path longer than the readlink buffer simply won't match. Since this runs on the sim's thread off a QSocketNotifier, the scan is cheap enough for occasional closes.

Other code has to follow. The pump worker and the STK500 sim each need a second notifier on watchFd that calls takeClientChanges, and must delete it before closeLineEnds. The pump worker is easiest to adapt by keeping the whole LineEnds instead of separate fd and slaveFd fields.

The test should pin down both sides. First, a client takes TIOCEXCL, and a second opener is refused unless we are root. After an exchange proves the pump has handled the second close, TIOCGEXCL still reports the first client's mark. Second, after the first closes without clearing the mark, a fresh open eventually succeeds and shows the mark cleared, and the line still answers a command.